When a label with a barcode is printed or saved as a PDF, the human-readable digits under the bars come out as the screen's pixels blown up to the page's resolution. They look blocky, and a PDF reader or pdftotext cannot find them as text. They should be printed as real text in the barcode's font, sharp at the page's resolution, in the same place under the bars. The barcode must still scan.

Today a printer or PDF page gets a barcode as rectangles. InkOf takes the bars from ShownBars and the digits from TextPicture, which draws every text of the modules into a picture. When that picture is black and white, its black pixels become grid rectangles filled on the canvas. Otherwise the whole picture goes as a bitmap. Either way the digits are screen pixels scaled up, never glyphs. That is why they look coarse and why text extraction finds nothing under the bars.

I want to draw a piece as text only when that is safe. It must be unturned, with an escapement that is a multiple of 3600, and its cell must lie wholly inside the shown rows and the grid. Turned or cut pieces stay as pixels. To do this, TextPicture gains a mode that skips the pieces drawn as text, so InkOf leaves them out of the digit rectangles. DrawBarcode then draws those pieces in the font, scaled to the page's pixels per inch and the row scale. Each piece is centred in its cell and shrunk when the scaled cell is narrower than the text. Canvas state is saved and restored around it. Because the digits now follow the barcode corner, which snaps to pixel grids, the offset test needs more slack for digit words.

The new test runs both label formats at 150, 203 and 600 dpi. It checks that pdftotext's numeric words in the barcode's width (xMin under 144), read in order, spell the EAN-13 code. They must sit between the line above (品名) and the price (单价), each with a 1-point margin. The page must still decode as that EAN-13.